The field-type classification predicates (date, number, blob, memo, lob) currently live beside text-formatting helpers like FieldValueText and IsVarcharWithLength. That is the wrong home. They describe field types, not text. Code that only needs type grouping shouldn't have to pull in the formatting helpers. They belong with FieldTypeName and FieldTypeFromName, and their behaviour must stay identical.

Right now this file defines IsBlobFieldType, IsMemoFieldType, IsLobFieldType, IsDateFieldType and IsNumberFieldType between FieldValueText and IsVarcharWithLength. Its header declares them with short comments listing their members. Each is a plain equality chain over TFieldType, and IsLobFieldType is just blob-or-memo. None of them depends on text handling. The field-type unit already owns kFieldTypeCount, FieldTypeName and FieldTypeFromName, so the classification fits there. I'm moving the definitions and declarations into that unit and its header, with the bodies unchanged but reordered date-first, inside namespace verrandel, keeping the member-list comments. I'm not re-exporting them from the old header, so there is only one declaration.

Callers that relied on the old header for these names will need to include the field-type header. I still have to look for those includes, and check whether this file itself uses any of the predicates. Tests should pin each predicate's exact membership, for example ftShortint as a number, ftOraClob as memo, ftString in none of them, and IsLobFieldType matching exactly the union of blob and memo. That proves the move changes nothing.